The host does nothing useful with two things terminals send it today. Storage terminals send share tables, but other terminals never learn which cabinet roots they can see. Call detail records and channel status reports are only logged and then lost. Login replies should name the offline storage terminal. That is either the one an operator picks or, by default, the first terminal of kind 5 in the store. Terminals should get their cabinet roots after they log in. Call records and channel reports should be kept, and admins should be able to list them as CSV, optionally only those received since a given date.

Right now dispatch handles COMMAND_DATA from any logged-in session in the same way: it echoes the data back if echoSystemData is set. CDR and channel-status commands only reach the generic branch, which logs "Got command" and returns 1. The login reply is built from describe(), and nothing in it names a storage terminal. The host has no state for cabinet roots and no place to write call records. To add both, the header needs a CabinetRoots member and a non-owning CallRecordStore pointer. The store is set through setCallRecords so the host also works with none, in which case records are only logged. There is also a HostOptions field for the operator's choice of offline storage.

Cabinet messages cannot go out inside handleLogin, because the login reply is still being built there. So I queue the user in justLoggedIn_ and drain the queue in flushCabinet() after each receive loop in run(). A rootsChanged_ flag likewise batches root updates after a storage terminal sends a new share table. A COMMAND_DATA packet from a kind-5 session goes to handleStorageData instead of the echo. offlineStorageName() returns the option when it is set, and otherwise scans store_.list(). An exception from the store is logged and the name comes back empty. cabinetStorage() prefers the named session, but only when its kind really is 5.

Edge cases: there may be no storage terminal at all, giving an empty name and no roots to send. A storage session may be named but not connected. A call-record store that rejects a record makes rt -1, while an exception is logged and the command still counts as handled. The CLI needs --offline-storage, an admin cdr subcommand with --since, and the updated --kind help text. Tests should pin the default storage choice, that roots arrive after the login reply, that CDRs persist, and that the --since filter works.